Backups hold stale copies. Files for items that are no longer selected, or were excluded or deleted, stay in config/ and projects/ forever. A partly failed item shows up only as a warning sentence. What's wanted: each run leaves exactly what its backup.json lists, and it reports clearly which items were not fully backed up, so users can trust the folder.

Right now the header comment for this file says run() reports non-fatal problems only as warning sentences in BackupResult::warnings. The backup-engine design notes say a run updates the folder in place, so copies it doesn't touch stay as an earlier run left them. Nothing ever takes away a copy whose source is gone. Nothing gives callers a structured way to know that an item is incomplete. I'll keep warnings and also record every such item in BackupResult::incompleteItems. Unreadable sources, unwritable copies and non-UTF-8 names all count.

The removal has to wait until after the essential files are written and the new backup.json is in place. Then a failed run removes nothing. I'm choosing that over pruning while copying. The rule is that whatever the manifest doesn't list in config/ and projects/ goes. So copies kept from an earlier run because a write failed must still be listed, or they would be deleted. Tests should pin down several things: a deselected item's copy disappears after a good run, a run that fails at commit leaves it in place, and an incomplete item is named in incompleteItems. The other file's comment now describes all of this, and this header needs to say it too.